Backup currently works out the stick to back up by re-reading the window's drive-letter text, label and serial when it starts. If the stick was swapped after the scan, it can pick up a different stick or a different organ folder at the same letter. Backup should act only on the stick the scan accepted, and only while that stick still holds the organ folder the scan found.

Today takeBackupStick takes the window's UsbDriveLetter string plus a label and a serial. It parses the first character with parseDriveText to get a letter, asks the drive system for that volume's identity, finds the organ folder and stamps it. That only checks that some volume with some organ folder sits at the letter. It never checks that this is the folder the scan accepted. A stick pulled and replaced, or a folder deleted and recreated, passes as the original. The scan already records an AcceptedStick with the letter, root, label, serial and the organ folder's device and inode. So I'll have takeBackupStick take that optional instead of loose strings, and drop the DriveText include. If it is empty, or USB isn't present, it returns nothing. After stamping the current folder, I compare the stamp to the scan-time device and inode and give up on a mismatch.

The inode is zero when the scan's stat failed. In that case I skip the comparison rather than refuse every backup. Label and serial now come from the accepted record. The header comment changes to match. Callers and tests must pass acceptStick(...) results. A test should pin down that a folder recreated after the scan, which gets a new inode, yields no BackupStick, while the untouched folder still does.